Planning sample sizes today only works under the random-groups design, and a plan summary always opens with a single "input" line naming the population file. A common-item plan has no single population file: its population comes from the groups' files and the design's settings. When such a plan is written, the summary should open with the design's own report lines where the input line would otherwise be. The rest of the summary should stay as it is, so a reader can see which design and files the plan judged. Random-groups summaries must not change.

Both summary writers, the bootstrap one and the analytic one, go through printJudging. Today it always writes "input\t<path>" first. After that come the target, the on setting, the limit and the X-score details. printSettings wraps printJudging for the bootstrap summary and then adds the replications and seed. The path is the only thing that records where the population came from. Under the common-item design there are several files and design settings, so one path cannot describe the source.

The runner is being changed to plan on a Design rather than a Population. It gains a common-item entry that builds the design from the groups' files. So the report writer needs a way to take the design's description. I will pass that description as a preformatted string, designLines. Each line already ends in a line feed, as the design's own report produces it. The other option is to hand the Design itself to the writer and let it format the lines. But the runner already knows how to state the design, and a plain string keeps the output layer from depending on design types. If designLines is empty, printJudging prints the input line exactly as before. If it is not empty, printJudging writes it with fputs in place of the input line, and the input path is ignored.

In the header, writePlanSummary and writeAnalyticPlanSummary take designLines as a final parameter that defaults to empty. Existing callers and tests keep compiling and produce the same output. printSettings and printJudging are internal, so they simply gain the argument in the same position before the settings. Keeping inputPath in the signatures lets the random-groups path go on passing its file. The runner's PlanSource struct carries both fields, so each runner sets whichever one applies.

There is one edge case. The design lines must each end in a line feed, because nothing is added after them and "target" follows directly. That rule is written in the header comment. I am not checking it at run time. fputs returning a negative value counts as failure in the same way a failed fprintf does, so write errors still come back through the ok chain and out of writeOutputFile.

Tests should pin down four things. First, a random-groups summary with no design lines is byte-for-byte unchanged, input line included. Second, a summary given design lines starts with exactly those lines and has no "input" line. Third, "target" and the later settings follow immediately. Fourth, both the bootstrap and the analytic writers behave this way.